In the standalone program, changing the GUI scale leaves the main window at the wrong size. When the scale goes up, the window keeps its size on screen, so in GUI units it shrinks around the editor. The editor cannot shrink with it and spills past the window's edges. A larger scale can also push the window partly off the screen. The wanted behaviour is that the main window grows and shrinks on screen along with the scale. Its top left corner should stay put, and the window should stay on its screen wherever it fits. Plug-ins inside a host must not be affected.

Today applyScale sets the desktop's global scale factor when the scale differs from the current one. It then asks each top-level peer to updateBounds and re-applies that component's bounds, and finally resizes the editor component to the requested width and height. With a new global scale, the toolkit reads every native window's size back in the new scale. The standalone's ResizableWindow therefore keeps its pixel size on screen, and its size in GUI units changes inversely. The editor inside it cannot shrink to match, so it overflows.

My plan is to find the window that holds the editor only when the editor's top-level component is a different component and is a ResizableWindow. A plug-in editor in a host is not held by one of our windows, so it is left alone. That is better than adjusting every top-level peer. I capture the window's size in GUI units before the scale changes. After the scale has changed, and only if the window is neither full-screen nor minimised, I set that size back just before the peer's updateBounds. That way the window keeps its GUI size and scales on screen, and its top left corner stays where it is. Once the editor has its new size and the window has followed it, I clamp the window onto the display it sits on, using that display's userArea. The window is pushed left and up so it fits, but never past the area's left or top edge, so an oversized window still has its corner visible. I skip the clamp when the window has no peer, is full-screen or is minimised, and do nothing when getDisplayForRect returns null.

Tests should check several things after a scale change on a standalone-style window: the window's GUI-unit size is unchanged, the editor fits inside it, and the top left stays on screen. Plug-in (host-held) editors should behave exactly as before.